The code that checks and writes UTF-8 is spread across files in a way that blocks reuse. The routine that encodes one code point as UTF-8 is private to the code-page converter. The check for whether a valid UTF-8 sequence starts at a given byte is private to the terminal-text code. The import JSON report also keeps its own copy of the delimiter-naming logic that settings already have. Each of these should have one shared implementation that other parts, such as the JSON string writer, can call. That way the encoders, validators and delimiter names cannot drift apart.

Right now the code-page converter encodes a code point as UTF-8 in AppendUtf8. That function sits near the top of the file beside ByteToCodePoint and CodePointToByte, which probably means it lives in the file's internal helpers and cannot be called from outside. Utf8SequenceLength, which returns 1 to 4 for a well-formed sequence at position i and 0 otherwise, is defined at the top of the file that builds TerminalText. So any other code that needs to walk or emit UTF-8, such as JsonString, has to copy one of them. The import report has the same problem with delimiters: it carries a DelimiterText helper that turns a tab into "tab", a space into "blank", '\0' into an empty string and anything else into the character itself. The settings code has its own DelimiterName, hidden in its anonymous namespace.

The fix I want is to move, not rewrite. I'll move AppendUtf8 below Utf8ToCp1252 so it sits after the internal helpers, and I'll put Utf8SequenceLength right after it. Both go into the code-page source, which already deals in code points and byte sequences, and both get declarations in Codepage.h. The terminal-text file and the JSON-string file then include Codepage.h. The bodies stay byte-for-byte the same, so behaviour cannot change. Putting the validator in Utf8.h's source instead would split the UTF-8 primitives again.

For delimiters, I'll close the settings file's anonymous namespace just after FormatNumber. DelimiterName then becomes a public function with a declaration next to TextEncodingName, and ImportJson calls it instead of DelimiterText. One edge case needs checking: DelimiterText mapped '\0' to "". The visible cases of DelimiterName only cover '\t' and the default. But ImportJson only names the delimiter when d.delimiter is non-zero and writes null otherwise, so the report output should not change. I still need to look over DelimiterName's full switch to make sure a space still gives "blank".

Exposing these names could cause clashes. Another translation unit may still define its own Utf8SequenceLength, AppendUtf8 or DelimiterName at namespace scope, and that would break linking. I'll search for leftover copies. I'll also make sure FormatNumber and ParsePositive stay internal.

Tests should pin down the UTF-8 encoder at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For the validator, they should cover plain ASCII, valid two-, three- and four-byte sequences, and the lead bytes C0, C1 and F5 upward, which must return 0. They should also cover E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, F4 followed by 0x90 or above, and sequences cut short at the end of the string. Finally, a check of the import JSON should confirm that the delimiter field still reads "tab", "blank", the literal character, or null.